Every std::exception that escapes an event handler currently goes straight to the generic crash report. The data module has its own exception handler that should get a first look. It could handle an error itself and suppress the report, and it should pass on anything it doesn't deal with.

Today GuardedApplication::notify catches a std::exception around QApplication::notify and calls crashreport::reportException with the "Excepção: " prefix and e.what(). Nothing application-specific can step in. I want a hook, a single static, optional filter callable that gets the exception and returns true if it handled it. I keep it in a function-local static inside an anonymous namespace rather than a data member, because the notify override runs on the application instance but the data module is created and torn down independently. The catch(...) branch stays untouched, since a filter only takes std::exception.

The filter itself can throw. If it does, I swallow that and report the original exception, so a buggy filter never masks the real error. The creation table installs the filter only when TDM::Criar succeeds, and it also checks DM inside the lambda. Teardown clears the filter before nulling DM. A test should post an event that throws and check both outcomes. When the filter returns true, it sees the message, no report file appears and nothing is asked. When it returns false, the report file exists and one question is asked.